A tile whose server keeps breaking connections is asked again many times within a few milliseconds. A tile's repeated attempts can also add up to far more time than intended, because every attempt gets the client's full request time limit. Repeats after a broken connection should be paced, and one tile's requests together should stay within a set time.

Right now RepeatsAfter treats kConnectionBroken with no pause at all. It sets the pause to p.addressInUseMs only for kAddressInUse and to 0 otherwise, until connectionRepeats reaches kMaxConnectionRepeats. A zero pause makes sense the first time, since a kept-alive connection the server closed meanwhile deserves an immediate retry. Every later repeat should wait p.afterStoredMs, the worker's pace between stored tiles. The pause has to be chosen before connectionRepeats is incremented, so that the first repeat in a tile still sees zero. I considered pacing every broken-connection repeat the same way, but that would slow the common case of a stale connection.

For the time budget, TileFetch::Run and TileRefresh::Run each build a TileTimeBudget from settings_.pauses. Each Get goes through budget.Attempt, which passes a time limit: what remains of tileRequestsMs, but never less than laterAttemptMinMs. It then subtracts the result's elapsed time. That means Get on the worker interfaces, TDownThread, RefreshWorker and HttpClient has to take a limit, and HttpResult has to report elapsed time. Fake workers in the tests probably need the new signature too. Tests should pin down three things: the first broken-connection repeat has no pause, later ones wait afterStoredMs, and the limit shrinks across attempts but never drops below the floor.